Several of the exception-page tests, and a few neighbouring sources, no longer match the project's formatter output. Some lines run past the column limit, such as the expected `<title>` text, the `Set-Cookie` response-header initializer and one `emplace_back` call. Others are wrapped early even though they would fit on one line, such as the `std::vector<int>::at` frame and the "runtime" label cases. Please bring these files back to the formatter's layout without changing any behaviour or expectations, so the formatting check passes and later reviews show only real edits.

The exception-page test file has drifted from the formatter's layout in two opposite ways. A few statements are longer than the column limit. One is the `EXPECT_EQ` comparing the `title` tag with `"Error 500 at GET /x - " + c.heading`. Another is the `response_headers` brace list, whose `Set-Cookie` entry is very long. The third is the `frame_list.emplace_back(payload, root_.string() + "/src/" + payload, ...)` call in `InjectedMarkupComesOutEscaped`. Other statements are broken too early and leave short lines. These include the `Frame("std::vector<int>::at", ...)` entry in the `FramePage` fixture, the two `"runtime", "all"` cases in `LabelsAndClassesOfFrames`, the `terms(blocks[1])` expectation and the `for (const char* attribute : {...})` loop over cookie attributes. None of this affects what the tests check. It is only layout that was probably edited by hand and never run through the formatter.

I will reformat the whole file with the project's formatter rather than fix the worst lines by hand. A hand fix would settle on some other wrapping, and the next formatter run would move it again. The formatter decides the layout for me. For example, it puts a long braced initializer on its own continuation lines after `= {`. It breaks after the `:` of a range-for whose range is long. It fills lines up to the limit before wrapping trailing arguments like `"runtime",` and `"all"`. That matches how the nearby code already looks.

The same drift shows up elsewhere in the project, and I'll handle those files in the same pass so the formatting check passes once instead of file by file. The developer-application test has an over-long `replies.push_back` and an over-long `title` expectation. It also has a blank line between the Boost includes and the standard ones. With that line gone, the formatter probably treats them as one include block, and I need to confirm it then orders them the way the project expects. The exception-page source has a long condition in `form_decode`, a ternary in `parse_set_cookie`, string concatenations in `to_s` and `render_frames`, and the argument list in `Cookie::description`. The message-reading test has long `ReadCase` entries.

The main risk is that the formatter changes meaning, and in C++ it essentially never does. I still want to watch the string literals. The long raw-string JSON literals in the `ReadCase` entries must stay whole. The formatter should move them onto their own line rather than split them, because splitting a raw string would change its contents. Adjacent literals that already form a single concatenated string, like the HTML chunks in `render_frames`, may be re-indented but must keep the same order and text. Comments such as "Far beyond the header's end, so it has no source to show." must stay attached to the frame they describe.

I also need to check that nothing else slips into the edit. Test names, expected values, the `999999` line number, cookie attribute strings like `"max_age: \"60\""` and `"creation_time: "`, and the order of cases must all stay byte-for-byte the same. Only whitespace and line breaks should change. Keeping it that way lets a reviewer confirm it quickly with a whitespace-insensitive comparison.

No new tests are needed, because behaviour does not change. The existing tests are the guard. They should compile and pass exactly as before, including the cookie-description, frame-label and escaping expectations. The other half of the check is the formatter itself: running it in check mode over these files should report no differences afterwards.